When the persons list gains keyboard focus with nothing current, for example by tabbing into it, Qt makes the first row current and the first person looks picked although the user chose no one. Focusing the list should select nothing and leave no row current.

PersonsList, a QListWidget subclass, already keeps the selection in step with the current row: with no current item it clears the selection, and otherwise it selects the current row if that row is not selected. That does not help on focus-in. QAbstractItemView::focusInEvent sets the first index as current when there is none, and the selection follows, so merely focusing the list picks the first person. I override focusInEvent. If currentRow() is already 0 or above, I defer to the base class, since a real choice exists. Otherwise I hold a QSignalBlocker on selectionModel() while the base handler runs, then reset the current index to an invalid QModelIndex with NoUpdate. The blocker keeps listeners from seeing a short-lived current row. Patching the row afterwards without it would fire change signals first.

Callers connected to the selection model probably need no change, though that still needs a look. A test should give focus to an empty-current list and check that currentRow() stays -1, that selectedItems() is empty, and that no currentChanged or selectionChanged signal fires. It should also check that focusing a list with a current row keeps that row.